The end-to-end tests that run a headless child each carry their own copy of the same fork, chdir, dummy-SDL environment, stderr redirect, deadline wait and kill-on-timeout logic, plus their own way of picking and clearing a per-test directory. The menu demo test is one such copy, and it has already drifted from the others in small ways. I want the menu demo test to launch its in-process demo through the same shared headless runner and per-test directory as the other kedro end-to-end tests, with the same behaviour: a 90-second limit, a named failure on timeout, and exit status, stderr and text log read back.

Today run_demo in the menu end-to-end test clears and recreates its directory, writes script.txt, and forks. The child changes into the directory, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, sets KEDRO_SCRIPT and KEDRO_TEXTLOG, and sends stderr to stderr.txt. It then resets the events and canvas layers and calls _exit on win_entry_with with demo_main. The parent polls waitpid every 20 ms for up to 90 seconds. If the child is still running at the deadline, the parent kills it, reports "the menu demo did not end within 90 s" and returns. Otherwise it reads the exit status, stderr.txt and texts.log. A private test_dir() builds the path from KEDRO_BINARY_DIR, "e2e" and the test name. The headless kedro test and kedro_run.h contain nearly the same code, differing from it only in what the child finally does (execv of KEDRO_BIN rather than a direct call), in the environment and in the timeout.

The cause is that the shared header only offers run_kedro, which always execs the real binary. So any test that needs an in-process child, like this one, has to copy the whole fork-and-wait machinery. I am making the header's core generic: run_headless takes the directory, a list of environment pairs, a timeout, a name for the failure message, and a body callable that must end the child by exec or _exit. It returns a HeadlessExit with status, err and a timed_out flag. I considered adding a function-pointer variant of run_kedro or a flag choosing between exec and call. A callable body is simpler, and it lets the demo keep its reset-then-run sequence exactly as it is. The child still falls back to _exit(122) if the body ever returns.

With that in place, run_demo only writes the script and passes KEDRO_SCRIPT and KEDRO_TEXTLOG as an EnvList. It hands run_headless a 90-second limit, "the menu demo" as the name, and the same lambda body. The failure text stays the same because the helper builds it from the name and the timeout. On timed_out I return the DemoRun untouched and skip texts.log, just as the early return does now. Otherwise I copy status and err and read the log as before. The private test_dir() goes away in favour of e2e_dir(). That function probably also clears and creates the directory, since the headless kedro test now relies on it alone in SetUp. I still need to confirm this, because run_demo no longer removes or creates anything itself. After the change, the signal, wait, chrono, sstream and thread includes are unused here. unistd.h stays for _exit.

One edge case needs care. Previously the status was left alone when the child did not exit normally, for example when it died from a signal. The helper's status defaults to -1 in that case, and I copy it over unconditionally. I need to check that DemoRun's default matches, or that no assertion depends on the difference.

Other places change along with this. The headless kedro test gives up its own RunResult and fork code: it uses HeadlessExit as RunResult, passes an exec_kedro body, and keeps its 60-second limit. run_kedro presumably becomes a thin wrapper. In the same cleanup, the duplicated JACK polling loop moves into a shared test_run_until next to TestJackd.

The two existing menu tests, PullDownNumericFieldAndYesNoBox and NoAnswersAndEscLeavesTheValue, already pin down the visible behaviour: the script drives the demo, the text log comes back in order, and the exit status and stderr are as expected. They should pass unchanged. That shows the environment, the directory and the in-process body still reach the child the same way, and that a fresh directory per test still holds.